Today `export devices` promises only printable ASCII plus CRLF line ends, and the round-trip test and the fuzz target enforce exactly that. The export should now be allowed to write characters beyond ASCII as UTF-8, so that names in the code page show up readable in the CSV. The guarantees worth keeping are different ones: the output is valid UTF-8 throughout, no control character (C0, DEL, C1) is ever written raw except the line ends, and importing the export still gives back every record byte for byte.

The round-trip test walks the export one byte at a time. It accepts a byte only if it lies in 0x20 to 0x7E or is part of a CRLF line end. Once the export writes code-page characters as UTF-8, every multibyte sequence breaks that check, even though nothing is wrong. The fuzz target has the same byte loop and the same message about printable ASCII, so both need the same new rule. The comments at the top of both files also describe the old promise and need rewording.

I can't just widen the byte range to allow 0x80 and above. That would miss broken UTF-8, and it would miss C1 controls, which in UTF-8 arrive as two-byte sequences. So I walk the output by character with `code_page::decode_utf8`, advancing by the returned length. If decoding fails, the assertion reports the offset. For each code point I treat anything below 0x20, or from 0x7F up to but not including 0xA0, as a control character, and I allow only the CR/LF pair. The line-end check still looks at raw bytes, which is fine because CR and LF are single-byte in UTF-8. The failure message now prints the code point instead of a byte.

The existing expectation about the escaped blank key and the doubled backslashes stays as it is, so the escaping of ASCII is still pinned. The import half of the round trip is untouched. Whether the export actually emits UTF-8 for code-page bytes depends on the device CSV writer, which probably changes alongside this and still needs a look.